When the USB connector dies partway through `lumidrop import usb`, the import keeps going. It prints a "not copied" line for every photo that is left, and the connector's link logs its own warnings as well. It should stop at once and print a single line that gives the reason. It should exit with a failure status, keep only whole copies, and let the next import copy the rest.

Today runImport keeps starting copies until it has gone through the whole chosen list. Each copy that is not verified is counted as failed and gets its own "not copied" note. Once UsbPhone has ended, every later copy returns immediately with endedWhy_, so a killed connector floods stderr with the same reason once per photo. On top of that, the lumidrop.connector category probably prints its own warnings about the link ending.

I am marking those results deviceGone in AssetCopy. runImport then stops starting new copies, lets the copies already in flight drain, and throws a CliError that states the reason and how many photos remain uncopied. In main I turn off lumidrop.connector warnings through setFilterRules, because the command already reports what happened in its own words. I am not removing the logging itself, so QT_LOGGING_RULES can still turn those warnings back on. The test should start a throttled import, SIGKILL the connector after the first file is placed, and then check three things: stderr has exactly one line containing "ended unexpectedly", the exit code is 1, and every placed file is byte-identical to the original. A second import with --new-only should then finish the set.